The main window never routes the macro editor and the shoot editor to anything. Clicks and other notifications from the macro and shoot tabs on a device page get no response, so users can't manage macros or shoot settings from the main window. These events should go to handling code that acts on the currently selected device. Any question or notice that handling raises should appear in the app's own message window, scaled like the rest of the interface. A notice that carries extra detail, such as a count or an error message, should show that detail too.

CMainWnd's constructor builds its command helpers and registers route handlers through SetRouteHandler, such as the audio capture and data routes that forward to the audio companion link. MainRoute::kMacroEditor and MainRoute::kShootEditor have no handler registered, so their notifications go nowhere. I want a macro-handling object, owned by the window in a unique_ptr member. Each of the two routes gets a lambda that forwards the notify message together with CurrentDevice(). I guard against a null call.notify. CurrentDevice() can itself be null, and I still need to check that the handler accepts that.

The handler must not know about the window, so I pass it a CommandDialogs bundle instead of a back-reference to CMainWnd. This keeps it testable with stub dialogs. The alternative the other helpers suggest, taking `*this`, would tie the macro logic to the window. A private MessageWindowDialogs() builds the bundle. Its confirm callback shows ShowMessage with kMsgConfirm and treats a return of 1 as yes. Its notice callback shows kMsgNotice with the text id when there is no detail.

When detail is present I look up the text myself through CResourceManager. If the text contains "%d", I replace the first occurrence with the detail. Otherwise I append the detail on a new line. Then I call ShowMessage with the translate flag false, because the string is already resolved. The edge cases are a text with more than one "%d", where only the first is replaced, and a non-numeric detail landing in a "%d" slot. The comment should say which case applies when. This mirrors how profile switching appends macroMessage under "macro_download_failed_text".

Beyond this file, the header needs forward declarations for CMacroHandlers and CommandDialogs, the member, and the private method. I include editors/macro_handlers.h and windows/msg_wnd.h. A test should check that the two routes reach the handler with the current device, that confirm maps 1 to true, and that notices render correctly both with a "%d" text and with a plain text.